After a sync, the pull can leave local rows that the server does not hold. Examples are local rows moved off ids the server's rows took, and cards moved out of a deck that no longer exists. The verification summary then differs from the server's copy, so the run fails verification. Those rows should reach the server before the run is verified, so that both sides agree in the same run.

Right now creatSyncCacheData publishes the staged cache and compares m_collectionMaps with m_finalMaps. If they differ, or the sqlite change count moved since m_changesBeforeApply, it sets the sync-states pref to pending. Then it calls verification regardless. When the maps differ, the pull has left rows behind that the server lacks, so the summary built from them (deck card counts, note counts) cannot match what the server holds. Marking the run pending only defers the problem to the next run, and this run still reports a mismatch.

My fix is to split out the "left behind" condition. When it holds, I start a fresh Session and request a new sync key, so those rows go up as changes since the session just committed, and verification runs after that second session. A new boolean resets in getSyncKey and allows this only once per run. Without it, a second session that still leaves rows would loop. What remains after the second session waits for the next run, and the pending pref still records it.

The header needs the new member and method declared. The fake server should compare the summary it receives against its own copy and record verifications it refuses. A test should check that a pull which relocates rows leads to exactly one extra session, and that the verification is then accepted.